The channel and FM-preset helpers declared in this header (reading stored names and tones, setting a column, creating a channel, counting and decoding channels, reading and writing FM presets) all act on one hidden global radio image. Only one radio can be open at a time, and the code cannot be tested against a fresh image. These functions should work on whatever image or document the caller passes in.

Right now every function in this header except ChannelListValue reaches an implicit global. The implementation includes Globals.h and calls ChannelByte, SetFlagBit and ReadChannelFrequency with only an index, and the dump code starts from a global All(). I want each entry point to take the state it needs. The read-only queries, StoredText and StoredToneText, take a const MemoryImage. Anything that depends on document-level data takes a RadioDocument: ChannelsInUse takes it const, and SetChannelColumn, InitChannel and DecodeChannel take it mutable. The same goes for GetFmPreset and SetFmPreset, since writes reach through the document and the receive path needs NearestBandEdge(doc, …). DecodeChannel writes the normalised record back, so it cannot be const even though it reads like a getter. I leave ChannelListValue alone because it only looks at a decoded TChannel.

I could have kept a thin global wrapper around each function, but that would leave the hidden dependency in place. I prefer to thread the document through all callers. That means updating FrequencyModeText, CommitFrequencyModeFrequency, DumpChannel and DumpImage, and dropping the Globals.h include from the implementation. Tests should build two separate documents and confirm that a change made through one, such as SetChannelColumn, InitChannel or SetFmPreset, never shows up in the other. They should also confirm that decoding and dumping give the same results as before for the same bytes.